The clock-quality description sometimes reports a kernel "estimated error" that means nothing. When no time service disciplines the clock, the kernel leaves a placeholder error estimate, and we print it (for example as 16000000 µs) as if it were real. The report should show an error estimate only when the kernel genuinely has one, and should otherwise say the clock is unsynchronised or has no estimate.

As far as I can tell, the current code reads the kernel clock state through adjtimex and takes esterror at face value, so Describe can show the kernel's placeholder value even when nothing keeps the clock in sync. The kernel's answer has three parts: the return state, the status bits and esterror. Any one of them can make esterror meaningless. A failed call (-1) or TIME_ERROR means unsynchronised. STA_UNSYNC can also be set while the state is TIME_OK, and then a small esterror such as 300 µs is stale. A state that is OK but has neither STA_PLL nor STA_FLL set means the clock is not unsynchronised, but nothing is disciplining it, so the estimate is not real.

I plan to move this decision into a pure function, KernelClockOf(state, status, esterror), which returns a KernelClockState. Keeping the syscall out of it means the table test can drive it directly without faking adjtimex. The alternative of only checking for TIME_ERROR misses the stale-flag case and the case with no discipline, so I won't use it. I'll use -1 for estimatedErrorUs to mean "no estimate", and Describe needs a look so that it prints a missing estimate cleanly instead of printing -1 or the raw esterror. The caller that runs adjtimex should probably pass its results through the new function. The test should cover all five combinations, check both fields, and make sure that even a ClockQuality that trusts the clock never prints "16000000".